The Japanese text shown in the high-score and version-information boxes, and in the save-failure box, is written inline where it is used. Tests outside C++ (the real program on a display, under Wine, in browsers) need to check these exact texts. They should read them from the game itself rather than keep their own copies that can drift.

Today highScoreText builds its message from literals: "現在の最高得点は", a carriage return, the name, "さん　", the decimal score and "点". The click handlers pass the literal titles "ハイスコア" and "バージョン情報" to messageBoxes_.show. The save-failure prefix is likewise a literal inside Module1::SaveHighScore. The header only carries a comment that paraphrases the format. Nothing outside the compiled function can reach these strings, so a fact generator that writes JSON for the other suites has nothing to include. I'll hoist each piece into a named constexpr in the menu header, and put the save-failure line in the Module1 header. highScoreText, the handlers and SaveHighScore then use those names.

I'm exposing the pieces rather than a format string. A test can then match the heading and the suffixes around a name and score it doesn't know in advance. The header comments now describe the layout in words instead of duplicating every literal. The "\r" separator stays in the function. A test should pin highScoreText for a sample name and score to the same text as before, and check that the two boxes' titles are unchanged.